Starting the viewer with a document on the command line is slower than it should be to show the first page. Before anything is painted, the program asks the default printer, which makes CUPS load many libraries. It also writes the recent-files list durably to disk and loads every size of the program icon. In the common setup the printer cannot change what that first page looks like, and none of this other work is needed to draw it. The page should appear as soon as possible. The deferred work must still happen soon after, leaving the same paper pane, recent files and window icon.

Right now the MainFrame constructor fills printer_ with AppPrinter::FromCatalog(DefaultPrinterCatalog()) before the window even exists. The first question to the default printer therefore sits on the start path every time. AddRecentFile does more than update the list: it removes and rewrites the recent group in settings and calls sync(). The start path calls it through OpenDocument. The comment I want to put there describes this write as two flushes and a rename. Separately, NameProgram sets the application window icon right away, which makes Qt read every icon size through its image plug-ins when the window first takes it. All three of these costs land before the first paint.

The printer can only be deferred when it cannot change the first page. With printMode other than 0, or a non-zero headOffSet, the layout depends on the printer's paper or offsets, so I keep asking it in the constructor in those cases. In mode 0 with no offset, a page looks the same without a printer, except for the shaded printer margins and a paper that only the printer knows. So I build an empty AppPrinter there and ask once the page has painted. AskPrinter has to run on the GUI thread, not on a worker, because CUPS asks for a password on the thread that queries it. It must be idempotent, and Print, PrintDirect and print setup must call it first so they never use the empty printer. Once the real printer is in hand, each view gets a PrinterKnown call that re-syncs its paper. It relayouts only when the page or sheet actually changed, because margins alone are not worth a redraw. The status panes also need refreshing.

"After the first paint" needs a concrete hook. The paint that arrives first may not be the frame's: a message box the start shows can paint before it. I install an application-wide event filter that reacts to the first Paint event on any widget, then removes itself. A single zero timer started from inside that paint already runs after the screen holds the page. So I start a zero timer that starts another zero timer, which lets anything else waiting on the paint go first. The queued work lives in a vector, and the watcher is deleted once it has run. AfterFirstPaint runs work immediately when the watcher is already gone, so later callers behave sensibly.

For the recent files I split the durable write out into WriteRecentFiles. AddRecentFile updates recent_ and the actions at once, but skips the disk write while holdRecentWrite_ is set and records that one is pending. OpenDocumentAtStart sets the hold around OpenDocument and queues the write after the first paint, checking the pending flag again because a later write may already have flushed it. closeEvent must also flush a pending write, since the window can close before the deferred write runs.

For the icon, NameProgram takes an argument saying whether to set the icon now or at the first paint. Start queues the icon after the first paint only when none is set yet. Because the other windows have no icon of their own, they pick up the application icon whenever it arrives.

Tests should cover each printer case. For mode 0 with offset 0, the printer is not asked at the start but is asked once the window is exposed, and the paper pane text is unchanged. For mode 1, or offset 1, it is asked before. Another test should check that the recent files reach the settings and the icon is set only after the first paint.